Undo titles name the wrong parameters. An edit sends every component it holds, for example a filter band's whole point, so each sending parameter counts as changed, and the title lists all of them even when only one value actually moved. The title should name only the parameters whose values really changed. When nothing changed, it should still name the senders.

Right now CParamBridge has a single flag, mChanged. Every send sets it, and opening or taking an undo entry clears it. The undo group builds its title from isChanged(), so a band edit that resends unchanged gain and Q alongside a moved frequency gets all three names. That count is correct for undo bookkeeping, because a send did happen, so I won't touch mChanged. Instead I'll add a second flag, mValueChanged, behind isValueChanged(), and set it only when a send would leave the mirror different.

The comparison goes in a private helper, changesMirror(g, first, count, values, replacing). It has to treat several cases as a change: non-float data, since string and raw values are fresh ids; an uninitialised mirror, or one with another layout; a group the mirror doesn't have yet; a run that grows the group; and a replacing send that cuts it short. It should compare against the clamped values actually sent, not the raw input. Resets always count as changes. Every place that clears mChanged must also clear mValueChanged. The title code tries the value-only names first and falls back to the senders when that list comes out empty. Tests should check that a band edit moving only one component is titled with that name alone, and that resending identical values still produces a titled entry.